Life-cycle and tooth-form results are not reproducible to the last digit. The cycles read off the pitting and root life curves can come out slightly differently depending on how the build evaluates the fixed logarithms of the curve knee ratios. The tooth-form angle at the load point goes through the guarded arc cosine even when its argument is well inside [-1, 1]. Identical inputs should give bit-identical cycles and form factors across calculations, and the out-of-range error report for the arc cosine should stay as it is. Compared results and stored reference values depend on this.

Right now `CyclesOnCurve` takes a plain array of `TLifePoint`, and each call hands a segment to `CyclesOnLifeLine` or `CyclesOnLifeLineScaled`. Those work out the slope exponent as `KeptLn(N_a / N_b) / KeptLn(Y_b / Y_a)` every time. The curves are `static constexpr` arrays local to `PittingCyclesForFactor` and `RootCyclesForFactor`, so every ratio going into those logarithms except the `Zf`-scaled one is a compile-time constant. I think that is where the drift comes from. Once `KeptLn` is inlined, the compiler is free to fold the logarithm of a constant at its own precision instead of calling the library `log`. In long double the two can differ in the last bits, so the same curve can yield slightly different cycle counts depending on the build and the call site.

My fix is to make each curve an object that stores its points along with the logarithms of every segment's N ratio and Y ratio. These are computed once at program start through a helper that routes the argument through a `volatile`, so the library's `std::log` is what actually runs. Every calculation then reads the same stored values. I considered computing the logs inside `CyclesOnCurve` on each call, but the same folding risk would still be there. I also considered keeping the arrays `constexpr` and hard-coding the logarithm values, but the numbers would then no longer visibly come from the points. The slope formula `N_a / SafePower(..., Y / Y_a, exponent)` belongs in one place. I'll pull it into a small helper taking a ready exponent, and have both public `CyclesOnLifeLine` functions and `CyclesOnCurve` use it, so their behaviour and the `SafePower` error text stay the same.

The scaled first segment on the pitting curves still depends on `Zf` at run time. There only the N logarithm can come from the stored value, and the denominator stays `KeptLn(hi.Y / (lo.Y * Zf))`. The other pitting segments and all root segments use both stored logarithms. The early returns stay the same: 0 above the static point, the value for `Y <= 0.85L`, and `1e10L` as the fall-through.

The curves move to namespace-scope constants with a non-constexpr constructor, so they are dynamically initialised. If any other static initialiser anywhere in the project ends up calling `PittingCyclesForFactor` or `RootCyclesForFactor`, it could see uninitialised curves. That still needs a look. The point values themselves are copied over unchanged.

In `ToothFormFactors`, `alpha_en` currently always goes through `SafeArcCos(dbn / den)`. That guard probably computes the angle in a way that does not match `std::acos` bit for bit. I'll call `std::acos` directly when `|dbn / den|` is at most 1, and keep `SafeArcCos` only beyond that, so its out-of-range report still fires. An argument of exactly 1 takes the library path, which gives 0 as before. I still need to check whether other callers rely on `SafeArcCos` in the same way.

Tests should pin the cycles for a Y inside each segment of all eight curves against values worked out with the library logarithm. They should also cover Y exactly at a knee, Y above the static point returning 0, and Y at or below 0.85. Repeated calls must give identical results, and the scaled pitting path should be checked with a `Zf` other than 1. For the form factors, a typical gear should reproduce the `std::acos` angle, and an argument pushed past 1 should still raise the guarded error.